Looking up a program window by its short name relies on a nested chain of conditional expressions that pairs each name with its window title. That chain is hard to read and awkward to extend. The pairs should be easy to see and add to, with unknown names still returning no window.

Today named_window compares the given name against "settings", "about" and "range" in a chained ternary. It picks the title "設定", "バージョン情報" or "out of range", or nullptr, and only calls FindWindowA when a title was found. Each added name means another strcmp branch and re-aligning the whole expression. The mapping is data, so I want it to read as data. A small local array of name/title pairs, walked with a structured-binding loop, keeps each pair on one line. A std::map or unordered_map would be heavier than three entries need, and it would also mean constructing something on every call or adding a static.

The behaviour has to stay identical. A matching name still calls FindWindowA(nullptr, title) with the same title. An unmatched name still returns nullptr without calling FindWindowA. The first match wins, and that cannot differ because the names are distinct. The name is still passed straight to strcmp, so a null name is no more handled than it is today. A test should check that each of the three names finds its window when that window is open, and that an unknown name gives nullptr.